When a session ends, lumbrado gets SIGTERM or SIGHUP. Once GraphicsMagick has opened a picture, that signal no longer quits lumbrado the way "Quitter" does. The working file can be left behind, the temp folder stays locked, and the exit status is non-zero. A session end should always be a clean quit with status 0.

At the moment, initialiseMagick calls Magick::InitializeMagick(nullptr) once per process, inside a call_once. That default start-up installs GraphicsMagick's own signal handlers. Because the module loads lazily, when a format like PCX is first read, those handlers replace whatever the program has set up. GraphicsMagick's handler then prints a message and exits with the signal's number. That skips our shut-down path, which deletes the working file and releases the folder. The fix is to initialise through MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER. That needs an ExceptionInfo that I create and destroy around the call. The rest of the setup stays as it is: the confirm-access handler and the resource limits.

The program itself will need a signal watcher in main that exits the event loop with 0, and then closes the form if it is still visible. A test should open a PCX file so that GraphicsMagick is definitely initialised. It should then send SIGTERM and SIGHUP, and check for a normal exit, code 0, the working file gone and the lock released.